When the page asks for the camera's general frame, the handler encodes it as a PNG data URL on the GUI thread before replying. With a large or noisy camera picture this stalls the GUI thread, and the data URL can be larger than a page may load. Requests repeated faster than frames can be encoded also pile up work. The frame reply should never block the GUI thread for the encoding. Every reply should stay within the loaded-picture bound, scaled down with its aspect kept when it would not fit. Repeated requests should be answered one at a time, so that the page and the thread's timers stay responsive.

Today `sendFrame` takes the frame from `plugin->signalGetGeneralFaceFrame()` and calls `pngDataUrl(frame)` inline. It then publishes `FACE_GENERAL_FRAME` with the result, or with an empty string when the frame is null. All of that runs on the GUI thread. For a camera picture of noise, a PNG barely compresses, so the bytes are about as many as the pixels. Encoding them, base64-ing them and pushing them through JSON holds the thread. Nothing bounds the size, so a 4K frame can produce a URL far beyond what the page is allowed to load. Nothing stops a page that keeps asking from queuing a full encode per request.

I will move the encoding onto a `QThreadPool` owned by the private part, limited to one thread. The worker posts the finished URL back to a plain `QObject` context with a queued `invokeMethod`. If the handler is destroyed first, that context goes with it and drops the post. The private destructor waits for the pool, so the worker never outlives the `this` it captures. A null frame needs no work, so it still gets its empty reply at once.

For the size, I will use a `pngDataUrl` variant in the picture helpers that takes a quality, the bound `maximumLoadedPngBytes`, and an out-parameter for the PNG's byte count. It returns a null string when the PNG exceeds the bound. That helper probably needs extending alongside this change. I pick quality 50, which is zlib level 4 and the level used for a page's pictures. When a frame does not fit, I scale both sides by 0.9 times the square root of the bound over the bytes, and retry. PNG size roughly follows pixel count, so this usually fits on the next try. I keep a floor of one pixel per side. I prefer this to encoding once at a fixed lower resolution, because frames that already compress well, such as one colour or a drawing, should come through untouched.

To coalesce requests, a `waiting` count marks an encode in flight, and requests arriving meanwhile just add to it. When the URL lands, `answerWaiting` publishes it to one waiter and decrements the count. If waiters remain, it schedules the next reply with a zero-interval single-shot `QTimer`, not a loop. That way each JSON trip is separated by a return to the event loop. Publishing can destroy the handler, so I guard with a `QPointer` on the context before touching the timer. A request made during the publish, after `waiting` reached zero, starts its own frame. `made` is then cleared, so no stale timer fires.

The tests must now wait for the reply, since it no longer arrives synchronously. They should also pin down the following:
- Large noise frames, including a tall one, come back scaled within the bound with their side ratio kept.
- A one-colour 4K frame and a drawing come back at their own size.
- Only one reply is sent per turn of the event loop.
- A frame whose handler is deleted mid-encode neither crashes nor replies.
- A large frame asked for repeatedly keeps the event loop responsive.